The cash voucher window and the payment editor each fill their checking-account pop-ups with their own near-identical code: an empty item, then the checking accounts by title, each item holding its account code, with the code shown beside any title that two accounts share. Keeping two copies invites drift, so a fix to one (say, how duplicate titles are shown or which item is selected when the code is unknown) can silently miss the other. Both windows should fill these pop-ups the same way from one place, with no change in what users see.

Right now PaymentRecordController has a private fillCheckingAccounts(QComboBox*, code) that it calls for both vouAcctTitleIn_ and vouAcctTitleOut_ in updateRootObjectView, and again from handleAccountSavedNotification after remapping the selected code when a saved account's code changes. It returns early on a null pop-up, clears it, adds an empty item, looks up checking accounts through the data modeller ordered by title then code, counts titles so that repeated ones get "title (code)", and selects the item whose data matches the code, falling back to index 0. CashRecordController::fillCheckingAccounts(code) does the same against its own "vouCheckAcctTitle" combo, only written against a hard-wired child lookup instead of a pop-up argument. That is the whole reason for the duplication: the cash version can't be reused because it finds its combo itself.

I'll split the cash version: the body becomes a public static on CashRecordController taking the pop-up and the code, and the existing member shrinks to a one-line wrapper that passes its own combo. Static fits because the fill needs no controller state, only the data modeller from Launcher. I could instead hoist it into a free helper elsewhere, but the cash controller already owns the logic and its header comment describes it, so moving it there is the smallest step. The payment controller then includes the cash controller header, calls the static in all three places, and drops its private declaration and definition.

Edge cases to keep: a null pop-up must still be a no-op, which also adds a guard the cash path didn't have before; an unknown or empty code must select the empty item; two accounts sharing a title must both appear with their codes. I should check that the cash query selects and orders the same way as the payment one did (acctRole equal to the checking role, ordered by title and code), since the payment editor now inherits whatever the cash query does. The payment file's own acctTitleKey, acctCodeKey and checkingRole may end up unused by this function; acctCodeKey is still used in the notification handler, but the others probably need a look.

A test should fill a combo through the shared routine with two accounts of the same title and one unique, and pin the item texts, the item data codes, and the selection for a known code, an unknown code and an empty code. It should also check that the payment editor's in and out pop-ups and the cash window's pop-up get identical contents, and that after an account's code is changed and saved, the payment pop-up keeps the renamed account selected.